When the engine folder is written with a trailing separator, the engine's own program files (worker script, Python, ffmpeg) are not treated as inside it and drop out of the list. Deciding whether a path lies in a folder should give the same answer everywhere, however the folder is spelled.

`program_files_of` relies on a private `inside` helper. It normalizes both paths and checks with `std::mismatch` that every component of the folder begins the file's path. A folder such as "engine/" keeps an empty last component after `lexically_normal`. That component never matches the next name of a file below it, so every program file is rejected. The worker run code already has `lies_in`, which uses `lexically_relative`. That function skips the empty element, so it handles this case. It is also the helper the refused-folder logic depends on.

I'd rather not patch `inside`. I'll move `lies_in` into the shared util header and call it from both places, so one definition answers the question. The difference is that `lies_in` also accepts the folder itself, which `inside` excluded. That is harmless here, because `is_file` still has to pass. The worker run file then needs the util include. An empty engine folder probably behaves differently now, and that still needs a look. A test should cover trailing-slash folders, sibling names that share a prefix, and ".." escapes.